The helper that counts how many times a piece of text appears in a program's output counts overlapping matches: "aa" in "aaa" counts twice. For repetitive output, such as runs of the same character or repeated escape sequences, this inflates the number a test compares against. Counts should be of separate, non-overlapping occurrences. The header's comments should also be rewrapped to the wider line width the other test files now use.

Today Count walks text with find and restarts each search at at + 1. So every starting position of part counts, and matches can share characters. With a part like "aa" in "aaa", or a repeated escape sequence whose start and end are alike, the total is higher than what the output really holds. I want non-overlapping counting. I could restart the search at at + part.size(), but the file already has Replace, which Args uses for "{}". Removing every occurrence with Replace and dividing the length lost by part.size() gives the count in one expression. This probably relies on Replace going left to right and not overlapping its matches, which I should check in its definition.

The edge case is an empty part. The old loop returned text.size() + 1 for it. The new form divides by zero, so I need to look at every caller and make sure none passes an empty string. A test should pin down that "aa" in "aaa" gives 1 and "ab" in "abab" gives 2. At the same time I rewrap the header and Launch comments to the longer lines; their wording stays as it is.